Working out a line's direction from two planes needs only the cosine of the just-computed plunge, yet it asks for both sine and cosine. That is wasted work on a hot per-row path. The cosine should be cheaper to get, and the results must stay bit-for-bit the same.

In LineOfDirection the horizontal component divides by memo.Of(plunge).cos. With the FreshSineCosine policy this calls SineCosineOf, so the sine is computed and then thrown away. A plunge derived from ArcSin is seldom a whole degree, so any table lookup rarely helps either. I want a Cos(angle) on each trig policy. On FreshSineCosine it calls std::cos directly, which the comment says gives the same bits as the library's sincos cosine at about half the cost. On SineCosineMemo it simply returns Of(angle).cos, so the memo's caching behaviour and its NaN and infinity handling stay as they are.

I prefer adding Cos over changing Of, because other callers need both values. The caller in LineOfDirection then switches to memo.Cos(plunge). A test should pin down that the line results, both trend and plunge, stay unchanged under both policies, including near-vertical and horizontal plunges.